SetupRaceGrid has grown into one long loop. It picks a random rival model and throws away cars that cannot drive. It works out each grid slot beside the route, spawns and holds the car, and copies the route into it. After the loop it also sets up the opening camera fly-over. A running row counter that is decremented every second car ties all of this together. The function is hard to read and risky to touch. I want the same grid, cars and camera move as today, with each step readable by itself.

Today SetupRaceGrid clears out the old cars and clamps g_RaceInfo.m_nCars to between 1 and RACE_GRID_CARS. It computes rows as half the cars, rounded up, and then walks i from 0 to cars-1. A counter r starts at rows-1 and is decremented after every odd i. Each pass reads two route points for row r and offsets sideways by the larger of 1.5 and an eighth of the route width. It puts even i on the plus side and odd i on the minus side. For rivals it loads a random model from the eight vehicle folders and destroys it if it has no physics model. It then lifts the car by its box, spawns it facing down the route, stops it, copies the route, sets the route index to 2*r, pulls the hand brake and sets AI_STATE_HOLD. After the loop it records the car count, marks the grid ready and, when there is a camera, flies it from above a point ahead of the grid back to behind the start.

Nothing is broken. The problem is that three separate jobs share one body and one piece of mutable state. The only thing linking a car to its slot is the r counter, which is decremented at the bottom of the loop. That makes the row hard to reason about. It would be easy to break if someone moved a continue or changed the skip path for bad rivals. Note that r drops even when a rival is discarded, so its slot stays empty rather than being refilled. I want to keep that behaviour.

My plan is to split the loop into three file-local helpers in the anonymous namespace next to the marker looks. One creates a rival, or returns null when the model cannot drive. One places a given car in a given row and side. One runs the camera fly-over. Instead of counting rows down, I'll derive the row directly as rows-1-i/2. That gives the same sequence as the old counter: i 0 and 1 go in the back row, and so on forward. It also removes the hidden coupling. The side stays i%2==0, and the player is still the last i. I'm choosing free functions that take the manager by reference over new member functions. That keeps the class header unchanged and the helpers private to this file. It does mean they need access to m_RaceRoute, m_nRaceRoutePoints, CreateVehicle and DestroyVehicle. I still need to check that those are reachable from outside the class.

The old body used a local count for the route length. In the helpers I'll read m_nRaceRoutePoints instead. Before relying on that, I need to confirm that the local was set from that field and that nothing between its setup and the loop changes it. The camera helper needs rows for its look-ahead index, which it clamps to count-1. It also needs the player for the look-at target, so both get passed in. The null check on g_Game.m_pCamera stays in SetupRaceGrid.

For edge cases: with one car there is one row and only the player, so no rival is created. With an odd count, the front row has a single car, on the plus side. A rival that fails to load or lacks physics still consumes its slot. m_nRaceCars counts only the cars actually placed, and g_RaceInfo.m_nCars is rewritten from that, as before. The marker timer and the UpdateRaceMarkers call after the grid stay where they are.

A test should pin down the slot assignment. For several car counts it should check each car's m_nRouteIndex (2*row), that even and odd cars are on opposite sides, and that the player ends up in the front row. It should also show that a rival without a physics model leaves its slot empty and lowers the reported car count. Finally, it should check that every placed car is on the hand brake, holds AI_STATE_HOLD and has the full route copied. If the camera can be faked, the start and end points of the transition should match the old formula.